A fresh report grid has five columns, but only its first three widths start out as unknown, and a widths file with fewer entries than the grid has columns leaves the rest unset. Those columns can come up with unusable widths. Every width missing from the file should get its computed default.

The header sets kCatalogueColumns to 3 and kReportColumns to 5, yet the comment on kUnknownWidth says a fresh grid sets only its first three widths to unknown. That is enough for the catalogue but leaves the report's last two columns holding whatever value they had. ApplyStoredWidths computes every width when the first stored width is -1. Otherwise it keeps the stored ones and computes only those it sees as unknown or unusable, so an uninitialised fourth or fifth report width probably gets through. The fix is to set every column to kUnknownWidth when a grid is set up, then let the widths file overwrite only the entries it actually holds. Any other unknown entry falls back to its computed default, and the all-afresh rule stays tied to the first width being -1.

Callers probably pass one array as both `stored` and `out`, so ApplyStoredWidths must read each stored value before writing its output. I'll state that aliasing is allowed and check the implementation handles it. Tests should cover four cases. A fresh report grid should give five computed widths. A short widths file should keep its stored widths and compute the rest. A first width of -1 should cause every width to be computed. An in-place call should produce the same result as separate arrays.